The smooth (bilinear) stretched draw only has a portable path and an SSE2 path, even on machines that support AVX2. DrawSmooth takes a plain bool to pick between those two, so callers and benchmarks cannot ask for anything wider. Enlarging images with COPY or OPACITY is a hot path, and it should use AVX2 when the hardware has it. The AVX2 output must match the portable output pixel for pixel. Callers should be able to choose the instruction-set level explicitly, for testing and benchmarking. Any level the hardware lacks must be skipped.

Today DrawSmooth and DrawStretched take a bool useSse2. For COPY and OPACITY, DrawStretched chooses between PortableSmoothPasses and Sse2SmoothPasses. Each pass set has a horizontal function that mixes row[left[i]] and row[right[i]] by fx[i] into a scratch row, which is cached per source row. A vertical function then blends two of those scratch rows into the destination. The horizontal pass gets only the row pointer and the index arrays, so it has no idea how many pixels the row holds. BltSmooth collapses the library's level into a bool with PixelLibraryIsa() >= IsaLevel::SSE2.

I want an Avx2SmoothPasses that handles eight pixels a step and gives the same pixels. A bool cannot express three levels, so I'm replacing it with IsaLevel all the way down: DrawSmooth, DrawStretched, and the benchmark. The benchmark can then just forward its isa argument and sweep 0, 1 and 2. Inside DrawStretched I still derive useSse2 from isa >= SSE2, because the non-pass rows only have portable and SSE2 forms. The pass set is chosen as AVX2, then SSE2, then portable. BltSmooth should probably hand over PixelLibraryIsa() directly. The header needs raster/pixel_kernels.h for IsaLevel.

The AVX2 horizontal pass wants to gather the source pixels for eight outputs at once. In an enlargement, neighbouring left indices stay close together, so loading a short span of the row and permuting lanes within it is probably much cheaper than eight scalar gathers. That only works if the pass knows how far it may read. So the horizontal signature gains a width argument, and the header contract says every left[i] and right[i] lies inside a row of width pixels. The portable Horizontal takes the argument and ignores it. The SSE2 one gets the new signature too. DrawStretched passes src.width. I'm choosing this over always gathering because the whole point of a wider step is to exploit the locality of enlargement indices. When the indices jump about, the AVX2 code still has to be correct, presumably by falling back to a gather.

The edge cases all involve running out of data. Rows narrower than the span the permute wants to load must never read past width. Counts that are not a multiple of eight need a tail. Right can equal left at the last column. Mirrored and clipped draws produce unusual index sequences. The vertical pass also has to handle both the copy-at-255 form and the opacity blend over eight lanes with the same rounding as PackedLerpPixel.

The tests need to cover all of this. In PassesMatchPerPixelOperations I'm widening sources to up to 40 pixels so that wide loads happen at all. Half the repetitions get left indices that step like an enlargement, min((i + offset) / 2, w - 1) with a random offset of 0 to 3. The other half keep the random jumps. Avx2SmoothPasses joins the loop when the hardware allows it, and each pass set must equal PortableSmoothRow. SimdRowsMatchPortable goes to 300 repetitions and alternates narrow sources (up to 9) with wide ones (up to 40). That way both the edges and the permute path get exercised through clipping and mirroring. Each of SSE2 and AVX2 is compared against SCALAR.

TwoByTwoToFourByFour iterates over SCALAR, SSE2 and AVX2. Every test skips AVX2 when it is above HardwareIsa(), so machines without AVX2 still pass. Running under a sanitizer would catch any read past width on the narrow rows.